When two items' pictures share a file name, the item records point at whatever file the crawler asked for, not the file actually kept. Each item's picture path should name the file its own picture was saved under. Otherwise items end up showing another item's picture.

In the Taobao collector I compute pictureFileName from the address, call host.downloadPicture with it, and throw away the result. Then I pass host.picturePath(pictureFileName) to parseTaobaoItemPage. The host interface is changing so that downloadPicture returns the name the picture was stored under. That name is either the requested fileName or a numbered one when another picture already holds it. CollectContext falls back to fileName when nothing was stored. So the only correct path is the one built from the returned name. If I kept recomputing from pictureFileName, a clash would silently point the record at the other item's file.

The fix is to keep the returned storedName and feed it to picturePath. The PaiPai and eBay collectors need the same treatment, and the test host must echo fileName back. A test should have downloadPicture return a renamed file. It should then check that the emitted record's picture path uses that name and not the requested one.